The call-result strings written to the call log are scattered as literals in the call-ending code. A local hang-up is logged as "hang up", and a far-end hang-up passes an empty string. The placed-calls timestamp is also built inline in the dialing code. These values should come from one shared place, so every call site writes the same text and the log format stays consistent and testable.

In CallEnd::onBtnHangUpClicked the row is written with writeCallLogRow(number, QStringLiteral("hang up")). In onCallHungUp it is written with writeCallLogRow(number, QString(), true), so the far-end case has no result text at all. Dialing::onBtnDialClicked formats the placed-calls time by hand from QLocale::system() short date and time. I want the log vocabulary and formatting in a dialer/LogRecords.h header. CallEnd then uses callresult::HangUp and callresult::FarEndHungUp, and Dialing calls placedCallsWhen(now). That moves the QLocale include out of Dialing. I keep the third argument `true` and the display-name and m_farEndEnds conditions exactly as they are.

The open question is FarEndHungUp. Today that call passes an empty string. If the constant is also empty, the output does not change. If it is given text, the CSV gains a value, and readers of that file would need a look. HangUp should probably stay "hang up". The placedCallsWhen formatting should match the old locale short-format date, a space, then the time. A test should pin down both result constants and the placed-calls string for a fixed QDateTime.